A FLAC file with a damaged frame inside it, such as a few lost bytes or a flipped bit, plays today only up to the damage, as if the file ended there. Everything after it is lost and the file is reported as ending early. Playback and rendering should instead go on past the damage. Every frame that decodes should play at its own place in the timeline, and only the broken frames should become silence. The user should be told how much audio was silenced, and a CD rip from such a file must not pass as a whole rip.

Today a FLAC source reads through libsndfile, and libsndfile stops at the first frame it cannot decode. It behaves as though the file ended at that frame. The stream then comes up short of the length the header gives, so the shortfall is probably reported through `undecodedFrames` as "its audio ends … before the length its header gives". That message is wrong for this case. The file's audio does not end there; one frame is broken, and whatever follows still decodes.

I want the FLAC source to keep the timeline. A frame that does not decode becomes silence of its own length, and decoding picks up again at the next good frame. Dropping the bad frames and joining the good ones end to end would be the simpler reading, but it shifts everything after the damage. Seeks, cue sheet positions and the total length would then no longer match the header. Padding with silence keeps `undecodedFrames` at 0 and the total frame count equal to the undamaged file's. It does need a separate count, so I am adding `Source::silencedFrames`, with a default of 0 for sources that never do this, and `engine::silencedFrames(handle)`. The engine function follows a tempo channel upstream the same way `undecodedFrames` does.

Every place that reports on a source has to learn about the new count. `sourceNote` and the MP3 encoder's note get a new message, "is damaged: %2 s of its audio could not be decoded and are silence". It goes after the undecoded check and before the cut-off check. The CD-rip sector reader must treat a sector that gained silenced frames while being read as a read error, because that silence is not the disc's audio. Otherwise a rip from a damaged FLAC would call itself whole. The sector reader can note the count before its read loop and compare afterwards.

Seeking is the tricky edge. A seek can land inside damage the stream has already met, or inside damage no read has reached yet, as on a freshly opened stream. It can also land past the damage. In every case the frames around the target must come out exactly as the whole file gives them, and any silence must sit where the broken frame was. I also have to make sure a silenced stretch is not counted twice when the same damage is read again after a seek. The test reads the first damage again on the same handle, which is where that would show, though it only checks the samples read, not the count after the re-read. The silent runs should stay short: at most a block of 4096 frames per damaged spot.

The test writes a 4 s stereo 16-bit FLAC. It zeroes 40 bytes at three tenths of the file and flips one bit at six tenths. It compares a full decode with an ffmpeg decode of the intact file. It checks the same sample count, and that every differing sample is zero. Those zeros must fall in exactly two runs of at most 4096 frames. `silencedFrames` must equal the runs' total and `undecodedFrames` must be 0. It then seeks to the middle of each run and to one second past the second run, reads 8192 frames, and allows at most one silent run. A render test elsewhere checks the new message and the output length, and that `cd-rip` on such a file fails with "could be read only".